Every traced ray currently converts its result into the KXCOLOR object, even though most callers only read the packed pixel. This is wasted work on the render's hot path. The colour should only be brought up to date when someone asks for it, and the render should stay as fast as possible.

KXRAY::Trace(KXRAYSCENE&, depth) now calls corvel::TraceRay into `found`, then sets `colour` from found's r, g, b and a on every call. GetPixel only reads `found` through PackPixel, so this conversion is paid for on every pixel whether or not anyone asks for the colour. GetColor returns a reference to `colour` and is the only reader, so I will move the Set call into GetColor. It becomes out-of-line, refreshes `colour` from `found`, and returns it. Trace then just returns TraceRay's result. The other Trace overload, the one taking KXWORLD*, still needs a look to see whether it writes `colour` itself.

I am also moving `colour` to after `found`. That way origin, direction and found, the fields the render actually reads and writes, sit together, and the colour object is last.

A caller that holds the reference across a later trace will only see updated values after calling GetColor again. So any code that cached that reference needs checking.

A test should pin two things: GetColor after a trace matches the channels of `found`, and GetPixel is unchanged.